Reserving the next free number treats any probe result other than "in use" as "free". When the probe's query fails, the reservation can take a number that is really in use. When it cannot tell, it should give up the reservation instead, return 0 and leave no row or lock behind.

Today the Reservation struct carries an exists callback that returns bool, and ReserveNextNo loops while it is true, moving on to maximum()+1 and then counting up. A bool cannot say "the query didn't run". So a probe whose query failed collapses to true or false. A false is read as free, and the number gets inserted on a guess. The other tables are moving their RecExist checks to a three-way SQLTableBas::Presence (Present, Absent, Unknown). I'll replace exists with a presence callback of that type and include the SQLTableBas header.

In ReserveNextNo, the loop then runs until Absent. On Unknown it traces RollbackTrans, rolls back, sets number to 0 and returns. The probe's query has already told the user why it failed, so no second box is needed. The header comment describing the ways out gains this path. Every caller that builds a Reservation must now supply a presence probe. That probably means the per-table RecPresence functions, which still need checking. A test should make presence answer Unknown, first on the first probe and then after a Present. In both cases it should expect number 0, a rollback, and no insert.